The transfer now looks both payroll settings up again just before it moves anything. Several tests in this file still compare every statement the fixture traced against an exact list, so those extra reads make them fail even though the transfer is behaving correctly. These tests are about what the transfer actually does: its moves, the delete guard, the journal and the failure messages. They should keep checking that record exactly, while ignoring the reads that only describe a setting, so they pass again without becoming any less strict.

Right now the tests compare `m_fixture->trace.statements` directly. One test checks it against the expected statements, with the delete guard's `CountReferences150` reads spliced in after the first two when `deleteSource` is set. Another expects an empty list when the start fails. A third expects exactly 3 statements. Because the transfer now reads each setting again before the move, the trace picks up statements of the form "SELECT id AS it FROM t..Payroll WHERE id = …" and "SELECT SalaryType AS it …". So none of these exact comparisons hold any more.

I could write the lookups into each expected list, as another test file does with its `moves` list. Here, though, the lookups are not what these tests are about, and spelling them out would tie every case to how many settings get described and in what order. So I am adding a private helper, `sentWithoutLookups()`. It copies the trace and drops any statement that matches an anchored pattern: `SELECT`, then `id`, `SalaryType` or `ActivitiesRef`, then `AS it FROM t..Payroll WHERE id =`. The pattern has to be narrow. It must not swallow the delete guard's reference counts, the UPDATEs, the DELETE, or any other SELECT, because those are exactly what the tests are meant to check. Anchoring at the start and naming the `t..Payroll` table keeps it that tight. I make the regex static so it is built once, and the lambda can use it without a capture.

Filtering does not return the third test to 3 statements. Its expectation becomes 5. That means more non-lookup statements are sent there now, probably more guard reads. I want to confirm which ones before I settle on that number. The tests should then pin down three things: the exact remaining sequence, including where the guard reads fall; that nothing other than a lookup is sent when the journal cannot start; and that the log still carries no "FEIL".